When the movie window's size is set to fit the window, the picture does not fill its place. It stays at its own natural size in the middle of the area, so the space around it is wasted. Fitting the window should make the picture fill the whole area it is given. The other sizes should still sit centred in that area. Right now the one choice meant to use the full window does not.

In awakeFromNib the OpenGL host goes into the placeholder's layout with Qt::AlignCenter. An aligned item in a box layout is given its preferred size, not the whole cell. As a result, whatever resizeMovieView does for sizeChoice() 0 cannot make it stretch. The Expanding size policy is only applied at the very end of awakeFromNib, after an early return, so on that path it may never be set. showMovie also sets a minimum size of the video size capped at 320 by 240. That duplicates what resizeMovieView already manages through its own minimum and maximum sizes, and it can get in the way of them.

I could simply drop the alignment once when the host is added. But the fixed sizes would then probably land at the cell's top-left corner rather than in the middle. So I am making the alignment depend on the size choice, and setting it in resizeMovieView. Fit gets no alignment, so the host takes the whole cell up to freeSize. Every other choice gets Qt::AlignCenter. The layout is reached through host->parentWidget()->layout(). Either may be null, so both are guarded. This needs the QLayout include. The size policy moves to where the host is created, and the minimum-size call in showMovie goes. A test should check two things. With the fit choice, the host's geometry should match the placeholder's area. With a fixed magnification, the host should keep its set size and be centred. Switching back and forth should restore each behaviour.